The exporter cannot be built or tested without the whole application object. Exporting a mixdown, a track or a single clip reaches through that object for dialogs, the project model, the window caption, the equalizer, the stop-everything call and the current clip. The track picker is an optional hook that can be missing, and clip deletion sits in the exporter even though it is not an export. I want the export code to depend only on what it actually uses, so it can be exercised with fakes. Clip deletion should live elsewhere. Every export prompt, caption, progress report and error message must behave as before.

Today every handler in this file goes through `studio_`. `A2Click`, `S2Click`, `N25Click` and `E1Click` call `studio_.StopAll()`, and `A2Click` and `N25Click` ask their question through `studio_.dialogs`, using `studio_.caption` as the title. `ExportingCaption` calls `studio_.setCaption` to show the exporting caption and to restore the title afterwards. `writeClip` reads `studio_.equalizer()`. `E1Click` uses `studio_.selectedClip`, and `askSavePath` proposes `studio_.exportProposedName`. The shared helpers `openExportFile`, `reportExportDiscarded`, `progressToView` and `writeMixdown` also take a `Studio&`. So the exporter is tied to the full engine object even though it needs only a handful of pieces from it.

I'll give the exporter a small context that holds the dialogs, the project model, the window texts and the equalizer. It reads the caption through `texts.caption()` and sets it through the texts object. Stopping playback becomes a callable member, `stopAll_`, and the current clip is kept in `currentClip_`. I prefer this to passing a narrower interface of `Studio`, because that would still carry the include and the coupling. The importer and the playback mixer are getting the same treatment, with explicit dependencies instead of the studio.

`S2Click` currently returns early when the `chooseTracks` hook is unset and never builds the names itself. I'll build the ordered list with `buildOrderedTrackList` before asking, turn each entry into a name with `trackItemText`, and pass the names to `dialogs.chooseTracks`. The same `order` vector then maps the ticked indices to slots, so the dialog and the mapping cannot disagree. Sorting, removing duplicates and skipping indices outside the list all stay as they are. `progressToView` will report through `dialogs.progress` rather than `studio.view->progress`, which drops the "no view means keep going" shortcut. The dialogs implementation now has to answer sensibly when no window exists. The lambda captures the context by value, so the context must be cheap to copy, presumably by holding only references. The 0.005 throttle and the always-report-at-1.0 rule stay.

`N23Click`, the clip-delete handler, leaves this file along with its question string. It needs a new home, probably whatever owns the clips. That home must keep its behaviour: stop playback, ask with a warning icon, return when there is no clip, destroy only the clip, leave the WAVE file and the slot number alone, and notify `Change::Clips`. The importer also stops calling `notify`, so I need to check where change notification now happens for both. `pcm_requantise.h` moves from io to effects, and every file that includes it needs updating. The proposed save name becomes a fixed "NoName" constant in this file. Before that, I must check that nothing ever set `exportProposedName` to anything else. Whoever handles the right-click must now set the exporter's current clip.

There are some edge cases. `E1Click` asks its question before checking for a clip, and I'm keeping that order. With no clip right-clicked yet, `model.clip(currentClip_)` returns null and nothing happens. `ExportingCaption` must still restore `kApplicationTitle` on every exit path, including the early returns and the error paths inside `writeTrack` and `writeClip`.

For tests, I'll use fake dialogs and texts. Answering No must leave the model and the files untouched. The caption must read the exporting text during a write and the title afterwards. The `S2Click` mapping should be checked with unsorted, duplicate and out-of-range ticks. `E1Click` with no current clip must return after the question. Progress must reach `dialogs.progress` and end at 1.0, and a refusal from progress during `writeTrack` must leave no file behind.